The master clock's per-cycle loop checks every chip and device pointer on every cycle, even though a normal machine always has all of them. This costs speed in the hottest path of the emulator. A fully equipped machine's frame should skip those checks. The old checked loop should stay available so the fast path can be compared against it for identical results.

Right now tick_peripherals, interrupt_lines and execute_cpus test vic, cia1, cia2, datasette, tapecart, expansion_port and cpu for null on every cycle. That is needed only for partially built machines, such as in tests. For a real C64 these checks are always true, but the compiler cannot know that. My plan is to make the phase bodies templates on a bool Wired. Each presence test then goes through a small helper that returns true at compile time when Wired is set and checks for null otherwise. A fully_wired() check picks the version once per frame instead of once per cycle.

The serial bus and the REU really do come and go, so I still check them. The public phase_* entry points keep using the false instantiation. I'm also marking execute_other_cpu, tick_bus_devices and step_lockstep_drives noinline, so that inlining the common path doesn't spill registers around these rare calls. Inside interrupt_lines I'm replacing the short-circuit ORs with a bitwise OR, because nearly every cycle reads every source anyway.

A wired_loop flag, default on, lets a test run the same frames through both loops. That test should compare the machine state across the shared workloads (idle, busy, soft and true drive) and show it comes out identical.